The main window reaches the link, image, run-line, format, finish, about, nick and options dialogs through program-wide pointers. Tests must create and clear those globals by hand, and the tag dialogs are tied to the editor widget itself. There is also no way to check the page's spelling from the editor. If the window is destroyed without an explicit shutdown call, its settings are never written. I want the window to be given its dialogs explicitly and to offer spell-checking commands. Destroying the window should always save the settings. The login/password record should no longer be borrowed from the browser pane.

Today the window's slots open their dialogs through globals from a shared forms header. The tests show this clearly: they assign FinishF, LinkF, ImageF and the other pointers, run the command, and then null them out again. The tag dialogs are constructed around the page TMemo directly. The destructor is defaulted, so FormDestroy, which stops the browser and writes the settings file, only runs if some caller remembers to invoke it. The account source is typed as BrowserPane::Account, which couples the personal-page command to the browser tab's header for what is really address data.

I'll give the window a plain Dialogs struct holding non-owning pointers, all defaulting to nullptr, plus a setDialogs call. Whoever owns the dialogs hands them over once they all exist. I considered having the window construct the dialogs itself. But the dialogs are parented to the window and write back into its page, so they have to be built after it. Handing them over afterwards avoids a construction-order knot. It also lets a test pass a stack TFinishF and later reset with setDialogs({}). For the tag dialogs, the window will expose replaceSelection, which forwards to Memo1. That gives the dialogs a narrow target instead of the widget; the tests will wrap the page accordingly. openTagDialog becomes the one place that puts the editor's selection into a dialog's field before opening it.

For spelling, setUpSpelling creates a SpellChecker and a TSpellingF bound to Memo1. It runs in the constructor before the shortcut router is built, and the window exposes accessors for both. Two new slots, CheckSpelling1Click and Spelling1Click, carry the commands. I'm also adding a showEvent override, probably so that work depending on the window being visible happens at that point. Its exact role still needs settling against FormShow. The account alias moves to Addresses::Account, so this header includes addresses.h.

The destructor will call FormDestroy. The existing m_destroyed flag should keep that from running twice when closeEvent or the owner has already called it. I'll update the comment to say the destructor covers the case where nobody did. One consequence is that destroying a window in a test now writes the settings file, so test cleanup must remove it, or the next test inherits state. Any slot that opens a dialog must cope with a null entry when none was handed over. I still need to check how each slot handles that.

Tests should pin down four things. F2 with a handed-over finish dialog shows the joined page text, copies it to the clipboard and leaves the page untouched. Each tag command opens its dialog with the current selection filled in, and that selection stays in place while the dialog is open. Resetting the dialogs leaves nothing dangling. The settings file gets removed between cases.